UTF-8 conversion lives in several places that disagree. The code page functions follow the "one U+FFFD per maximal ill-formed subpart" rule. The kernel's own UTF-16↔UTF-8 helpers use a separate hand-written decoder that groups bad bytes differently. Certificate name decoding has yet another strict and lenient pair of routines. The same bytes can therefore decode differently depending on which API a caller goes through. I want one UTF-8 codec that the whole project shares and that is exposed as plain string conversions. It should also be able to report whether the input was well-formed, because teletex name values fall back to Latin-1 when it is not.

This file already has a careful UTF-8 decoder and encoder. decodeUtf8 narrows the allowed range of the second byte by lead (for example, F4 caps it at 0x8F so nothing above U+10FFFF gets through). It emits one U+FFFD for an invalid lead or a truncated sequence, and resumes at the byte that broke the sequence. encodeUtf8 pairs surrogates and turns a lone surrogate into U+FFFD. Both write only into Output<WCHAR>/Output<char>, which is probably the bounded buffer used by the Win32-style entry points, so no other code can use them. The kernel's ToUtf16 duplicates the logic differently. It accepts any lead matching 0xF8 == 0xF0, collects continuation bytes, and only afterwards rejects overlongs, surrogates and values over 0x10FFFF, consuming all j bytes on failure. So a sequence like C0 80 gives a different count of U+FFFD there than it does here.

To fix this, I turn the codec into the only implementation and give it a string form. I make putCodePoint, decodeUtf8, putUtf8 and encodeUtf8 templates over the output type, so the existing Output callers compile unchanged. A tiny sink with a put that does push_back lets the same code append to a std::string or std::u16string. I prefer this to a second copy written against strings, which is exactly the divergence I'm removing. I also prefer it to decoding into an Output buffer and copying, which would mean sizing a buffer up front for no gain. Templating costs nothing at runtime, and the bounded path stays identical.

decodeUtf8 also has to tell the caller whether anything was replaced. I track a wellFormed flag, clear it at both places that emit U+FFFD for bad input, and return it. The public UTF-8→UTF-16 function takes an optional bool pointer so that ordinary callers can ignore it. The teletex case in cert names can then decode once and fall back to Latin-1 when the flag is false, instead of needing a separate strict decoder. The new functions go in namespace vsk::kernel, declared through a new platform utf8.h. Reserving text.size() is a reasonable guess for both directions and does not affect correctness.

Other code has to follow. kernel.h keeps ToUtf8 and ToUtf16 as short inline names forwarding to the shared functions, and the old bodies come out of the kernel source. ToUtf8(const WCHAR*) keeps its null check and now calls the shared encoder directly. The cert name code drops its own Utf8ToUtf16/Strict helpers and calls the shared one through string_view. Other callers of the removed routines probably need a look, since the replacement pattern for bad input changes.

Tests should pin several behaviours through the string API and through the code page API together. A lone high surrogate or low surrogate should come out as EF BF BD, and a valid pair as four bytes. An invalid lead such as C0 should give one U+FFFD per byte, with the flag false. A truncated E2 82 followed by ASCII should give one U+FFFD and then that ASCII character. F4 90 should be rejected. Clean input should set the flag to true, an empty view should give empty output, and a null flag pointer should be accepted.